Failures are modelled several times over. The per-part Failure struct in this header copies the result, abort flag and abort code out of SdoResult. It has its own text() that formats them, and SdoResult has a separate failureText(). One failure value and one text for it should serve every operation, so a stop, an exception, a line error or an abort always reads the same.

Today this header's Failure holds an item name plus its own result, aborted and abortCode. It builds them through two Failure::of overloads, one taking a ModbusResult and one taking an SdoResult that copies the abort only when the exchange succeeded. stopped() compares against kStoppedResult, and text() picks "stopped", the abort text or resultText. SdoResult duplicates the same fields and has its own failureText(). The duplicated fields can drift apart, and so can the two formatting paths. Now that driver::Failure exists with a kind, ok() and the free failureText(), I make this Failure derive from it and keep only item. A single of() then copies the base and sets the item. That works for SdoResult too, since it now derives from driver::Failure.

Call sites change. leftOut uses failureText(answer). Callers of stopped() or text() need a look and should move to kind() == Stopped and failureText. Anything passing a bare ModbusResult into of() probably relies on driver::Failure converting from it, which the tests suggest it does. Tests should pin each kind to its text, including "stopped" and an abort with its code.